The fakes that fuzzers run against spend too much of each input on map look-ups. The fake file system's node and link maps should order and find their lower-case path keys as cheaply as the fake host's maps, while listing, following links and every other result stay the same.

Today `FakeFileSystem::nodes` and `links` are plain `std::map<std::string, ...>` with the default ordering. Every look-up goes through `std::string` comparison, and a caller holding a `char*` path has to build a string first. The fake host is moving its `titles`, `tags` and `fileInfo` maps to a shared ordering in a small header under fakes. I want the file system's two maps on that same ordering, so the fakes agree and the fuzzers stop paying for temporary strings and slow compares.

The change to the map types is small, but `EachEntry` spells out the nodes map's full type. I'll write it as `decltype(FakeFileSystem::nodes)` so it follows the member. `EachEntry` also relies on a folder's children sitting together from `Key(folder) + "\\"` on, found with `lower_bound`. So the new ordering has to keep byte-wise lexicographic order, including how high bytes in code page 932 paths compare; that still needs a look in the header.

A test should pin down three things. Listing a folder gives exactly its children. A path passed as a `char*` and as a `std::string` finds the same node or link. Keys with non-ASCII bytes sort and list as they did before.